Writing a profile to a module changes it right away, and the user has no way to see beforehand what would be sent. I want a preview through `--dry-run` that reads the module and lists each setting the write would send, in the order it would go out. Each entry should give the module's current value against the wanted one. The preview must write nothing to the module and record nothing, in both text and JSON output.

Today the write command opens the records store, reads the module, builds `previous`, and goes straight into writing. The only preview is `diff`, which compares values but does not show the send order, and it prints nothing for settings the module never reports. For a dry run I need a core helper that walks `wanted` in its iteration order, since that is probably the order the write sends (serial settings last). For each setting it gives one line: "old -> new", or ", as now" when the held value matches. Settings whose row is not Readable get "not reported by the module" instead of a fake comparison. A value the module holds none of shows as "-". A kCarried setting whose carrier is also wanted gets ", with <carrier>", so it is clear it goes out in the same request.

In the command, I skip OpenRecords when dryRun is set and return after filling "before", so nothing is written or recorded. I also add a JSON writes array with the module value set to null when it is unreadable, plus a "would be written" result word. I need to update the help text too. Tests should check the exact ordered text, that no records.sqlite is created, that the JSON writes come out in order, and that write-only settings stay untouched in the simulator state.